The idiom search only does what it was defined to do: match by pinyin or by characters. When that finds nothing, learners just get the "not found" message. They cannot search with a gap for a character or letter they don't remember. They cannot paste a paragraph and see which idioms it contains. They cannot find an idiom by what it means, or by words from its example or source. When the normal search fails, the search should try these ways too. Learners should also be able to ask for a meaning search directly. When an entry is found through its text, the matched words should stand out.

Today BitBtn2Click runs either the pinyin statement or the character statement on ADOQuery1. If recordCount() is zero, it shows the "Wenquell中未找到相关的词语信息！" message and stops. Otherwise it fills ListBox2 from the Fields::Idiom column and selects the first row. Nothing is tried between the empty query and the message, and the entry view has no way to show why a row was found. The fix belongs in that gap. I will route the empty case through a further-tries step that returns a list of idioms, so both outcomes end in one shared showResults that fills ListBox2 and records a highlight string.

The order of the further tries matters. First I reduce the typed text with SearchText::characters and parse it as a shape pattern. One case is a wildcard pattern in pinyin mode with no Han characters. There the learner meant a letter gap, so I turn '?' and '*' into '_' and run the existing pinyinSearch. That reuses the database's own single-character wildcard and avoids matching in memory. Every other pattern kind except None is filtered against ListBox1's items, which already hold all the headwords. ListBox needs an items() accessor for that.

Next, a text of eight or more code points is treated as a paragraph, and I look for the idioms inside it. I count with toUcs4() so that characters outside the BMP count once. Building a finder over all the headwords is too slow for the click handler and wasteful at start-up. So I start it on its own thread with std::async, keep it as a shared_future of a shared_ptr to a const finder, and kick it off from textEdited. By the time the learner clicks, it is usually ready, and idiomFinder() just waits if it is not. The headwords are copied into the lambda so the thread never touches the widget.

Last comes the meaning search, and only if the text has Han characters. It runs against an FTS5 trigram index over DianGu, LiZi and Chuchu. The database builder will create that index as an external-content table, so no text is stored twice, then optimise it and VACUUM. I expect trigram matching to behave differently for needles shorter than three characters, so MeaningSearch::find needs a look there. The meaning search sets the highlight to the simplified needle only when it finds something.

The highlight has to survive the list-to-entry path. ListBox2Click applies it after showEntryOf, through a new RichEdit::highlight that uses extra selections, so the text, its selection and copying stay untouched. setText clears those selections so stale marks never carry over. Both radio handlers clear m_resultHighlight along with the list. Results from the defined searches set it to an empty string, so nothing is marked for them. For the direct meaning search, I add an action and put it in the search button's actions menu. I also append it to edSou's standard context menu, through the existing event filter, so no control on the page moves. Its handler repeats the empty-text and not-found messages.

Tests should pin down several things. A pinyin pattern with '?' becomes a '_' pinyin query. A Han pattern with gaps filters the headword list. A long pasted sentence returns the idioms inside it, and a seven-character text does not go down that path. A phrase from an explanation finds its idiom and marks every occurrence. An empty needle marks nothing. Switching modes or showing a new entry drops the old marks.